The driver library can't yet handle passive radiators as a kind of their own. When the library is opened to pick a passive radiator, it should list only radiators. Their Q column should read "Qms", not "Qts". That is the mechanical Q, and labelling it Qts misleads anyone comparing values.

Today DriverTableModel has no idea what kind of entry it is showing. headerData always returns Header(section), so the Q column is always titled the same. The library dialog is now being opened with a pick kind, and when that kind is a radiator it filters rows to radiators and hides the Re, Pe and Efficiency columns. It also needs the model to head the Q column "Qms". I am giving the model a small flag, set through a SetRadiators setter, with m_radiators defaulting to false so driver picks keep their current headers. I am not adding a separate column or a new enum value. The stored value is still the same single Q field, and only its meaning changes, so relabelling in headerData is enough.

The flag is set once, right after the model is built in the dialog constructor. That means no header-change signal is needed. If it were ever toggled later, emitting headerDataChanged would matter. FitColumns measures the title through WidestTexts. I should check whether that takes its title from Header or from headerData, because otherwise "Qms" could be sized as "Qts". A test should open the dialog in radiator mode and check that the Qts section reads "Qms", and that driver mode still reads the old title.